Dropping a connection's queued outgoing frames is spelled out separately in the destructor, the write-failure path and detach. The server drain also repeats the same take-and-close loop for two connection lists. I want each done in one place, with behaviour unchanged, so later fixes cannot miss a copy.

Today `NetConnection` walks `head_`, calls `freeOutFrame` on each frame and advances in three places. `writeNow` also resets `tail_`, `headSent_` and `queued_` after its loop. `detach` runs the same loop after removing the socket from the poller, and probably does the same resets. The destructor only frees the frames, because nothing reads the fields afterwards.

I'll move the body from `detach` into a private helper, declared in the class and commented as freeing every queued frame, including the one being written. All three sites call it. Resetting the fields in the destructor is harmless, so one version serves everywhere. I should confirm the helper's tail matches the old `writeNow` resets.

On the server side, `drainAndCloseAll` gets a templated helper over `ConnectionList<Capacity>`. It pops one connection under `socketsLock` at a time, because the forced close path may also take entries. It does this for both `loggingIn` and `closing`. `releaseTurn` stays outside the helper and runs once more after `closing` is emptied, as it does now.

Tests should check three things. After a write failure the queue is empty and the counters are zero. Destroying or detaching a connection with a partly sent head frame frees every frame once. A drain still closes every connection in both lists.